The main window's state is being made private behind a read-only view, and the tests for the aspect commands no longer build against it. Today they poke the form directly. They write signal records into states no button can reach, disable button 31 by hand, set the focused control, and call the visibility update themselves. The tests need to keep checking the same behaviour. Scenarios the user can reach should be driven only by clicks, menu commands, ticks and paints. Record-level rules should be checked where records can still be written freely.

Right now these tests use the form's fields as if they were public. `form.Signals`, `form.Buttons[31].enabled`, `form.FocusedControl` and `form.ApplyButtonVisibility()` are all reached directly. Several tests also assign through `R(n)` before running buttons. Once the form keeps everything in its private state and exposes only `View()`, that direct access goes away. `Timer1Timer` now feeds the result of `PropagateStates` through `ApplyDecisions`, which sets the enabled flags of buttons 34 and 35 and clears the focus when the entry stop was pressed. So the tests have to reach those effects the way the program does.

I see two kinds of test here. Some set up record combinations that no sequence of buttons produces. Examples are Gwb and Aux12/Aux13 on record 6 before an aspect button, Gwb on record 45, Aux12/Kmh60 on record 41, and Rangier/Kennlicht on record 14. These check rules on the signal table itself, so they belong on the line-level fixture from `tests/state/line_script.h`. There `R(n)` presumably stays writable. I'll add a second alias, `AspectCommandsOnRecordsTest`, for them and leave the rest on `FormScript`. In the form fixture `R(n)` is probably read-only from now on; reading it, as the track-change test does, still works. The propagation tests get the same split.

In the shunting-stop test I drop the `HlSystem1` step once it moves to the record fixture. That fixture probably offers no menu commands. What the test checks, records 14 and 50 before and after `Button28`, reads as independent of which system is shown, but I should confirm that the command takes no system input.

The clickability test can't disable a button by hand anymore. It needs a state the program reaches on its own. The comment I'll write says a stop in column 450 disables "100 km/h" and "Fahrt" of the entry signal at the next tick, so `Button26 tick` should leave buttons 34 and 35 unclickable. That covers what the propagation test used to check with `ClickButton(35)`, which it can't do on records. The snapshot of the signals has to be taken after that tick, from `View().Signals`, so later refused clicks are measured against the right baseline. I also drop setting the focus to 7 before clicking 14. The check that a successful click leaves `View().FocusedControl` at 0 still stands, though it gets weaker if the focus was already 0. I accept that here. Since the stop-in-column-450 test keeps its own assertion on `View().FocusedControl`, that test still pins down that the focus is cleared.

For visibility, the explicit `ApplyButtonVisibility` calls become a `paint` step after each menu command, because every paint applies the visibility of the selected system. The first expectation has no paint before it, so it relies on the fixture having painted already. I need to check that it does. The same applies to the Hl part of the clickability test, which needs `HlSystem1 paint` before buttons 9, 19, 37, 24 and 25 count as hidden.

Elsewhere, the propagation test that set the focus mid-run becomes one `Run` ending in a tick. The benchmarks switch from member-function pointers to `MenuCommand` names and read the canvas through `View()`. The tests should pin down that hidden or disabled buttons refuse clicks without touching the signals, that a successful stop clears the focus, and that visibility strings follow each system after a paint.